The shared, window-free code now lives under a core folder, but the key-drill word list source still includes its word-list headers by their old paths. It will not build until those includes name the headers where they are now. The file's formatting has also drifted from the layout the rest of the project now uses. The drill lists must come out exactly as before: the same entries, in the same order.

This file builds the eight key-drill lists. Each entry is one character typed and one shown, made through wordentry from storeentries. It includes "wordlists/storeentries.h" and "wordlists/wordlists.h". The other sources that move with it now include by the "core/..." prefix, as in "core/wordlists/storeentries.h" and "core/common/recordfile.h". So the include root has moved up a level, and the bare "wordlists/" paths probably no longer resolve. The fix is to add the prefix to both includes. I won't add a second include path to keep the old form working, because that would leave two ways to name the same header.

While the file is open, I'm applying the layout the other files are taking on. Short bodies go on one line, and continuation lines are aligned under the opening quote. The kigousymbols literal stays three pieces of one concatenated char16_t string, and its code units do not change. That matters, because the comment depends on the exact curly quotes (U+2019, U+2018, U+201D) and the full-width yen U+FFE5. The loop in letterswithcapitalshown collapses onto one line but still stops at the terminating NUL. smallletter and capitalletter stay untouched.

Nothing here should change behaviour, so a test should pin the output. Each drill list, and especially the symbol drill, should keep its length and its typed/shown pairs in order. The letter drill should still pair full-width small letters from U+FF41 with their capitals. The other includes across the tree still need a check for any remaining old-style paths.